Today the `threads` setting on a computation only parallelizes the sorts. Nodes are still computed one at a time, even when several nodes at the same depth do not depend on each other. Those independent nodes should be computed side by side within the same memory budget, with the budget divided between them. The aim is to make better use of the available threads, and the statistics reported for the run should still be complete and correct.

Right now `RunContext` carries a single `ComputeStats` and a `threads` count, and the comment on `threads` limits it to the sorts. To compute the independent nodes of one depth side by side, each worker needs its own counters. Bumping a shared `stats` from several threads would race. Atomics spread across every increment site would be more invasive than giving each node's computation a private `ComputeStats` and folding it in afterwards. So I'm giving `ComputeStats` an `operator+=` that sums every field: nodesComputed, cellsWritten, nodeFileBytes, recordsSorted, sortRunBytes, sorts and groupSorts. If a field is missed, that count silently drops from the totals.

I'm also rewording the `threads` comment. Threads now go first to parallel nodes, which split the budget, and the sorts use whatever remains. The scheduler that splits nodes and budget, and the code that merges the per-worker stats, are elsewhere and still need writing or review. Tests should check that totals with several threads equal totals with one thread, and that the output is identical either way.